The ScopeRoll test ReaderLeavesTheLinkFreeWhileItWaits is flaky. It demands that every non-waiting register read succeed while the scope-roll reader thread runs. On a loaded machine, a read can arrive while the reader holds the link for its own query and read, and the test fails. It should still catch a reader that keeps the link while waiting.

Right now the test starts the thread, waits for ScopeRollThreadRunning, and then does ten back-to-back ReadReg calls on 0x8958 with LinkWait::TryOnly. It expects every one to succeed and return 16000. The reader still takes the lock for its short query-and-read window, so any TryOnly call that lands in that window fails legitimately. The test assumes an exclusivity that the design never promised. What the test really needs to tell apart is a reader that leaves the link free almost all the time versus one that waits inside the lock and leaves it free almost never.

So I'll make it statistical. I'll do twenty attempts with a 5 ms sleep between them so they spread across the reader's cycle, and count the successes. I'll still check the value 16000 whenever a read gets through, and require at least ten successes. A broken reader that sits inside the lock would fall far below ten, while a busy machine catching the reader mid-read a few times stays above it.